When a shader fails to compile, the game today prints the compiler log on its own lines, then an empty line, then the "Failed to create shader from" line. It should stop with one line instead. That line should name both files, the stage at fault and its log, so the cause reads in one place.

Today Game::loadShaderProgram on a broken vertex shader exits with code 1 after two separate pieces of output. The log containing undeclaredMatrix comes out first, then an empty line, then "Failed to create shader from: <vs> and <fs>". The log is probably written by gfx::createProgram itself, and only the final line comes from the caller. I want createProgram to stay quiet and hand the fault back to the caller, with the stage named ("vertex shader: ...") and the log's lines joined onto one. The caller then adds it in parentheses after the file names.

This death test should pin the whole output. It should be anchored at both ends with ^ and $ so that nothing is printed before the line. The parenthesis should hold "vertex shader:" and the undeclaredMatrix text, and no newline may appear inside it. The lower-level gfx test in another file should check the same things at its level: createProgram writes nothing to stderr, the fault starts with "vertex shader: ", and the fault has no newline.